The snapshot reload takes an optional callback, run inside its transaction, only so that file work and a test can hook in. I want that hook gone from the reload's interface. A failed reload must still leave the CONTEST table exactly as it was.

Today reloadSnapshot takes an optional inTransaction function. It runs that function inside db.transaction, after the rows are wiped and copied, so whatever the caller owes its files commits or rolls back with the reload. The test workInTheTransactionCommitsOrFailsWithTheReload passes a lambda that counts rows and throws "disk full". It then checks that the lambda saw the copied rows, that the error carries the reason, and that the dump matches the earlier one. I am reshaping the reload around withSnapshot, which now takes a failure formatter instead of a "%1 %2" template. With that, the callback parameter goes away, so this test can no longer be written against reloadSnapshot. I am dropping it.

The rollback guarantee should not quietly vanish. loadSnapshot's comment still promises one transaction that also owes every band's files (the EDI only with ediOutput) and the snapshot. The file-failure case probably needs covering through that path, and I still have to check where that test belongs. The failedReloadKeepsTheTable cases (no snapshot, a folder) stay as they are. They pin the table being unchanged when the snapshot itself cannot be opened.